During a calculation the progress window stays on top of the other windows. So when the run shows a message box, such as a divergence error or a question, the box ends up hidden under the progress window. The message should be visible. The progress window should return if the run goes on, and stay closed if the run ends.

Right now TGuiCalculationProgress only offers Open, NogEvenGeduld, ProcessMessages and Close. Nothing reacts when the message layer shows a box. Because TVoortgang stays on top, any box the run raises is covered by it. I'll give the progress interface a hook with a default that does nothing, and call it from Present and PresentQuestion before the presenter runs. The GUI version hides the window only if it exists and is visible, and then sets a flag. I prefer this to Close because Close would mean a reopen path with a new window, and the test expects the same Voortgang pointer to come back.

Restoring happens in ProcessMessages. I clear the flag with std::exchange and call Open if the window still exists. This runs before the event-interval throttle, so the window comes back even when events are skipped. Open and Close both clear the flag, so a run that ends with Close after its message stays closed. A test should check that the window is hidden during a message and during a question, that it is the same window afterwards, that it is visible again after a poll, and that Voortgang is nullptr after Close followed by a poll.